The HTTP client treats some success-class replies as if they were the file. A 204 with no body, a 206 carrying only a range, or a 302 with no Location header can pass as a finished download. Any bytes they carry can reach the sink. A GET should fail unless the server answers 200. The error should be readable, give the status and the URL, and no such reply should reach the sink or be reported as ended.

The failure test in the HTTP client suite runs a table of faulty servers: a short body, a stall, a redirect to a file, a bad date and others. For each one it checks that Fetch throws, that the reason names the URL and carries a readable phrase, and that the transfer is never reported as ended. It does not cover the statuses that look successful but do not deliver the whole file. It also never checks what reached the sink, so a client that passed a 206 body on would not fail it. The fix is probably to accept only 200 for a plain GET. That is stricter than accepting anything in the 2xx range. A 302 that has no Location should not be followed or treated as content.

In the test I add three faults to the fault enum and give each a Name case: NoContent, PartialContent and RedirectWithoutLocation. Each sends a 4000-byte file and must fail with "204 instead of 200", "206 instead of 200" or "302 instead of 200". The message format has to match that wording where the client builds its error. The test server also needs these faults added.

I clear Received before each fetch, next to Events. Once the fetch has failed, I require Received to be empty for every case except ShortBody and Stall. Those two legitimately deliver part of the body before they fail, so they are the only exemption. This pins down that a non-200 reply never writes into the sink, and not just that it throws.